The HTTP transport reads an entire response body into memory no matter how large it is. A broken or hostile server, or one that streams without end, can make a single request keep growing memory without bound. Each client should have a configurable cap on response body size with a sensible default of 64 MiB. When an answer goes past the cap, that request should fail with an error that callers can recognise, and the transfer should stop at that point rather than finish downloading first.

Right now the curl write callback OnBody appends every chunk to the Exchange's body string. The only thing that stops it early is the body_cut path. RunExchange then treats a write error with body_cut as success, and any other curl failure becomes "request failed: …" in Transport::exchange. Nothing limits how much body is accepted, so an endless chunked stream just accumulates. I want the limit checked inside OnBody, before the append, so memory never holds more than the limit. Checking the size after the exchange finishes would be too late. Relying on Content-Length would miss chunked responses.

The plan is to add max_body_bytes to HTTPClient, defaulting to 64 MiB. It travels through ExchangeRequest into the Exchange as max_body. OnBody aborts with 0 when n is greater than max_body minus body.size(), which cannot underflow because body never grows past the limit. It also sets body_too_large. After the context check, RunExchange turns a write error with that flag into an ExchangeFailure with the message "response body longer than N bytes" and ErrBodyTooLarge as its cause. The existing fail() wrapping then produces "request failed: Get \"url\": …", and Is(ErrBodyTooLarge) works. This is not a 429, so it is not retried. The doRequest comment needs to mention this, and the ExchangeFailure cause comment needs to cover the new case.

The test should pin the boundary with a body of exactly the limit, which succeeds, and one byte over, which fails. It should also use an endless chunked stream, bounded so the test always terminates, to show the transfer is cut off rather than fully read. It should check the error identity, the exact message, and that the default stays at 64 MiB.